There is no single way to get the full picture a TVQ file shows at a given amplification factor. I want it as colours row by row. It should cope with short or odd-length pixel data and with unusable width or height, and give nothing when there is nothing to draw.

Today the helpers only go one word at a time. `AmplifiedColour` turns one TVQ word into a COLORREF at a factor, and `Bmp24Bytes` builds a BMP from a per-pixel colour callback. Anything that wants a whole picture has to read the header and walk the pixel words itself; whether current callers do that, and how consistently, still needs a look. I'll add one function, declared in the header, that returns width × height colours. It reads width and height as signed 16-bit values at offsets 4 and 8, and pixel words from offset 32.

Several edge cases need deciding. If the file is 32 bytes or shorter, or either dimension is zero or negative, the result is empty. If the data runs out, every later pixel repeats the last stored word's colour, rather than going black or failing. A lone trailing byte counts as a word whose high byte is zero. I get that by padding with a zero byte and counting stored words as (size − 31) / 2; no special branch is needed, and at least one word always exists. Tests should pin each of these cases, plus one exact full-length picture.